There is currently no way to ask whether a port name has been explicitly mapped to a device, either by MapPort or through KELCMD_PORTS. Callers need this to apply the port-name length limit only to names that are not mapped, and not to a mapped device path.

ResolvePortDevice turns any acceptable port name into a device path. A plain name becomes "\\.\" plus the name, and "sim" stays as it is. So a non-empty result cannot tell whether a name came from the process table, from KELCMD_PORTS, or from the default rule. For that reason I add a separate query to the header next to ResolvePortDevice and MapPort, rather than inferring the answer from resolution. I also reword the kPortPathBufferSize comment so it states the 20-byte rule directly, and says it covers the port name, not a mapped device path.

The implementation follows MapPort's conventions. It strips the "\\.\" prefix with WithoutPrefix, scans the table under tableMutex with EqualNoCase, and then falls back to EnvironmentMapping. Because MapPort with an empty device removes the table entry, an environment mapping then counts again. MapPort rejects an empty name, so I should check what EnvironmentMapping does with one. Tests should cover:
- a MapPort mapping found case-insensitively and with the prefix
- an environment-only mapping
- fallback to the environment after a removal
- an unmapped plain name returning false